The fixer matches a reported finding to a node by line only. A fix can then run on a node the lint never flagged, for example another call or comparison on the same line or inside the flagged statement's line span. Fixes should run only on nodes that a reported finding names by both line and column. The lint output already gives the column, so it should be used.

Today `reported` maps each code to the set of lines it was raised on. `was_reported` accepts a node when any of those lines equals the first line of its statement, or lies between the node's `fromlineno` and `tolineno`. Two candidate nodes of the same class on one line both pass, and so does a nested node inside a flagged multi-line statement. The remedy is to key findings by (line, column) as the linter reports them, and to compare that against the node's `fromlineno` and `col_offset`. A row whose checker reports on the enclosing statement, such as the C9002 Compare row, compares against the statement's position instead. Settings fixes are still allowed at any position in the module. I could widen the line range, but that cannot tell two nodes on one line apart, so it is not enough.

The header comment on `register_fix_table` has to describe the new contract. The `hits` parameter becomes `asked`, which records (code, node, position, whether the fix ran) each time a row's predicate is asked about a node that a reported finding names. Every caller that builds `reported` must now build sets of (line, column) tuples, and the task findings must carry the column too. A test should put two candidate nodes on one line with only one of them flagged and check that only that one is fixed. It should also check that a finding reported on a statement still reaches its Compare node.